Every console hard-codes its own copies of the shared Set and Run (1014), Stop (1003) and Send (1015) button IDs, and the Qt dialog defaults repeat those numbers as literals. The IDs should be defined in a single place so that consoles and dialog defaults cannot drift apart.

In this CAN console's id namespace, kSend, kSetAndRun and kStop are local constexpr ints (1015, 1014, 1003). The same three values are repeated across the other console id namespaces, in SerialWindowButtons, and as string literals in ConsoleDialog's StartButtonNames and RunButtonNames. Nothing ties these copies together. I will put the three constants in one shared header and pull it into each id namespace with a using-directive, so existing references to kSend, kSetAndRun and kStop still resolve. That is easier than renaming every use site. Console-specific IDs such as kSendMulti (1016), kDefaultSet and kExit stay local here. The 1016 in some other consoles means something else, such as kWakeUp, so it does not belong in the shared set.

In J1850 the local name was kSendFrame, so its button table has to use kSend instead. I need to check that no console defines a local kSend, kStop or kSetAndRun that would become ambiguous with the imported names. A test should check that the resolved values are still 1014, 1003 and 1015, and that the dialog's default start and run button names still come out as "1014" and "1003"/"1015".